When the drivers file opens, its load only reports a message if values were converted from other formats. If the recorded formats for that file are damaged, the explanation is silently dropped. Callers should receive that text too, and still be able to tell a real conversion from a warning.

Today `load` calls `RecordedFormats::convertRead` with a local `converted` flag and writes the returned text into `note` only when that flag is set. `convertRead` also returns text when the record cannot be used: damage found while reading the `.ini` beside the file. In that case `converted` stays false, so the caller gets an empty string and never learns why nothing was converted. I will hand back a `RecordedFormats::ReadNote` that holds both the text and the `converted` flag. `convertRead` can fill the flag directly, and callers can decide how to present a conversion versus a damage notice. A plain string would lose that difference.

Every caller of `load` has to change to accept the new note type, so I still need to find them and check them. When no record exists and nothing differs, the note should stay empty and unconverted. Tests should cover three cases. With a damaged record, the text should be non-empty and `converted` false. With differing formats, `converted` should be true and the text should mention "the drivers". The third case is cells that cannot be carried over, where the text should report how many were kept as written.